Several assertions in the Energy tests pack two or more checks into a single condition. Some join them with && inside EXPECT_TRUE or ASSERT_TRUE, and others compare std::tuple values. When one of these fails, the output only says the whole condition was false, or prints two tuples. It does not say which field or which bound went wrong, so a failure in the energy bar, fragment placement, panel readouts or bump stars is slow to diagnose. Each condition should be its own assertion so a failure names the exact value that is off. The tests should still check exactly what they check today.

Right now the Energy fixture has a few compound assertions. One is EXPECT_TRUE on Reserve_Bar[12].Falling && Energy_Bar[1].Falling. Another is the fragment-position loop, where ASSERT_TRUE checks d.x and d.y against ranges joined with &&. There are also two std::tuple comparisons: one for the clamped Score and Star_Fire_Count after Show_Energy, and one for last[1].x and last[2].y in the bump-star test. gtest can only say "false" for the boolean forms. It prints whole tuples for the others. Neither shows at a glance which part failed. The same cleanup is being done in the hazard, orbiter and clipper tests, so this file should follow the same style.

I'll split each compound into one assertion per condition. Equality becomes EXPECT_EQ with the expected value on the right. The range checks become ASSERT_GE and ASSERT_LE pairs with the same bounds: x from 102 - 10 to 378 + 10, and y from 486 - 10 to 487 + 10. Both ends are inclusive, the same as the current >= and <=. I keep the ASSERT_ forms in the fragment loop so the first bad draw call still stops the test and doesn't flood the log. I keep the << d.x and << d.y messages as well. A matcher such as AllOf(Ge, Le) would also work, but plain GE/LE pairs match what the neighbouring files are doing and need no extra includes.

One edge case is short-circuiting. Under &&, the second operand was skipped when the first one failed. With EXPECT_ this changes: both checks now always run, which is the point of the change. With ASSERT_ it does not change, since a failed x check still aborts before the y check. No production code changes. These tests should pass exactly as before and just report failures more precisely. It's worth checking whether <tuple> is still needed anywhere in the file.